An RTSP request whose method llhttp does not recognise, such as FROBNICATE, currently makes the receiver drop the connection. It should get the normal 501 reply, with CSeq echoed, like any other unknown method. The connection should close only when the request line is neither RTSP nor HTTP.

Today the request parser hands the raw bytes to llhttp. llhttp rejects any method outside its own table. So "FROBNICATE * RTSP/1.0" is a parse error, and the receiver test pins that down by expecting the connection to close. RTSP clients can legitimately send methods llhttp has never heard of. The receiver already has a path that answers unknown methods with 501, but the bytes never reach it. My plan is to check the method against HTTP_ALL_METHOD_MAP. If an RTSP request uses a name llhttp does not know, I store the name in original_method, give llhttp a line it accepts, and report the stored name from on_message_complete. The parser keeps doing all the framing. I accept RTSP only: an unknown method with HTTP/1.1 should still fail, so real HTTP stays strict.

The bytes can arrive in small pieces, so the rewrite has to work even if the line is split mid-method. The parser test feeds each case both whole and in 3-byte chunks. In the receiver test, a FROBNICATE request sent through client.request should get 501 with CSeq present. A line that is neither protocol, like "frob * XYZ/1.0", should still close the connection.